The controller that drives the USB image writer's main window currently wires itself up. It takes the generated window form and its main window, stores the widgets it needs, and connects their signals to its own slots. That ties the controller to the form's generated header and mixes window-loading work into application logic. I want the window side to own the wiring, pointing the controller at its widgets and routing clicks, menu actions, stick selection and window closing to it, so the controller no longer depends on the form. The behaviour must stay the same.

Right now ApplicationWindow builds the QMainWindow and the generated Ui::MainWindow, then hands both to Controller::connectOutlets. According to its header comment, that method takes the window's widgets as outlets and connects their actions. This is why Controller.cpp has to include ui_MainWindow.h and why the controller's interface mentions Ui::MainWindow at all. An interface loader normally plays this role, and here the loader is ApplicationWindow, so the wiring belongs in it.

I'll give ApplicationWindow a private ConnectController that runs between setupUi and awakeFromNib, and I'll make ApplicationWindow a friend of Controller so it can set the private outlet pointers directly. The alternative would be public setters or a struct of widgets. Either would keep a form-shaped surface on the controller and add boilerplate, while the friend declaration states the real relationship. Once the wiring moves, connectOutlets and its declaration go away, and Controller.cpp can drop the ui_MainWindow.h include.

The details have to carry over exactly. The WindowControls object still needs the window and the ui, plus a callback that asks the controller whether the window may close. I'll create it here and store it in the controller's m_controls, with a lambda capturing the controller by reference. That is sound because the controls are owned by the controller and go away with it, and the header notes that the controller member is destroyed first. The write button is not connected here, because its action changes with what the window is doing and the controls handle that. For the stick list I connect QComboBox::activated rather than an index-changed signal, so only a user's choice reaches comboBoxSelectionDidChange. The controller rebuilding the list itself must not look like a selection. The clear, everyday-stick, refresh and choose-image buttons map to their slots, and the quit action maps to terminate. I still need to check that every outlet the controller reads, including window and quitMenuItem, gets assigned here, since anything left null would only fail at runtime.

A test should construct the window and check several things. Clicking each button should reach its controller slot. Triggering Quit should call terminate. A close request should consult windowShouldClose. A user activation of the combo box should be reported, while the controller repopulating the list should not be.